The saved-games window's tests leave several promised behaviours unchecked. A slot whose record is damaged should read "game N (damaged)" and not be selectable. The window should be usable from the keyboard alone: the cursor starts in the first slot, typing, Tab and the arrow keys choose a slot, and Enter saves or restores it. Ticking AutoSave on or off should not resize the window or move the box away from the mouse. The tests' screenshots should also go to one agreed folder instead of wherever the tests happen to run from.

Today `SavePicture` in this test file builds its folder from `QDir::current()` plus "dialog-shots", creates it with `mkpath` and writes the PNG there. The rules-dialog and help tests do the same thing with "window-shots". Each file repeats this, and the pictures land in whatever directory the test runner started in. I want one shared test helper that gives the pictures folder as a filesystem path, and I want every test to use it. This file then only turns the path into a QString and appends the file name. That also lets me drop the `QDir` include here.

The restore test already writes slot 2 and checks how it looks. I'm adding a damaged slot next to it. I copy the good record, set `Deck[1]` to `Deck[2]` so a card appears twice, and write that to slot 4. The window should read the slot but show it as "game 4 (damaged)" and disable it, the same way it disables the empty slot 1. Putting this in the same window as the good slot also checks that one bad record doesn't stop the others from loading. I use a duplicated card because it is a clear inconsistency that a plain record length check would not catch.

For the keyboard test I can't call the prompt's handlers directly the way the slot-logic tests do. The point is that real key events reach the right line edit. So a small helper activates the window, waits for it with `QTest::qWaitForWindowActive`, and asserts that focus is on `Text1[1]` before any keys are sent. Without that wait the key clicks could land nowhere, and the test would fail for reasons unrelated to the window.

The test runs three windows. In the first, typing "friday" replaces the slot's name, gives the field the chosen look, and Enter saves. I check the chosen look by comparing the field's Base colour with the window's ToolTipBase colour. In the second, Tab moves to slot 2 and proposes "2P_". Down moves to slot 3. Up goes back to slot 2 and restores "game 3" in slot 3. Typing "x" then gives "2P_x", which Enter saves. In the third, in restore mode, Down from slot 1 lands on slot 2 and Enter closes the window. The game restored must be slot 2's: `SaveSlot` is 2 and the side is back to 19 after a deal with other sizes.

The AutoSave test starts with the box ticked and clicks it off and then on again. After each click it forces `layout()->activate()` and processes events, so that any pending resize has taken effect. It then requires the window's geometry and the box's geometry to be unchanged. Checking only the window's size would miss the box shifting inside it, and the box's position is what matters to someone clicking it twice. I save a picture of the unticked state for visual review, then cancel with `Command2` and finish the restore. Calling `layout()` is why `QLayout` has to be included.

The window code itself probably has to change to meet these tests. It needs to check records for damage, put the initial focus on the first slot, handle Tab, the arrow keys and Enter, and keep a fixed size when the automatic slot is hidden or shown. Those changes need a look alongside the tests.